Letter-case handling in the text utilities only understands ASCII. Upper-casing turns "cjé-fm" into "CJé-FM" instead of "CJÉ-FM". Case-insensitive comparison treats "ÉDUCATION" and "éducation" as different words. The dictionary's ignore-case lookup has the same problem. For French and other accented text this gives wrong display, missed matches and a case-blind ordering that is not case-blind.

Upper-casing, case-insensitive equality and the database's case-blind ordering should follow Unicode's rules, including "ß" becoming "SS"/"ss". Lower-casing should stay ASCII-only, because SQL names and settings keys depend on it. Malformed bytes must pass through unchanged, and ASCII text must stay fast.

Right now ToUpper, ToLower and IEquals each walk bytes and shift only 'a'–'z' or 'A'–'Z'. Any byte at 0x80 or above is left alone, so every accented letter keeps its case. IEquals also bails out when the byte sizes differ. Under real Unicode rules that is wrong, since a folded form can be longer than the original. Anything built on these functions inherits the ASCII-only view. That includes the word list's hash, which upper-cases ASCII bytes, and presumably whatever collation the database uses.

The fix needs real case data. I will keep it in a generated include of tables and not hand-write it. Most of Unicode's simple mappings come in contiguous or alternating runs that share one delta, so each run can be stored as first, last, step and delta and looked up with upper_bound. The few multi-character results, like ß to "SS", go in a separate sorted expansion table of up to three code points, with 0 meaning the result ended early. Upper-casing and folding then share one MapCase routine. It takes the run table, the expansion table and an ASCII function, sends ASCII through the fast function, decodes anything else, checks expansions first and then runs. An unmapped character is copied back byte for byte rather than re-encoded.

I also need a strict UTF-8 decoder. It must reject overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes, and return length 0 for all of these. MapCase then copies the offending byte and moves on, as the header promises: bytes that are not valid UTF-8 stay as they are. The PDF code can use the same decoder, so it goes in the header as DecodeUtf8, not in the anonymous namespace. One subtle point is the end-of-string check: pos + extra must be strictly less than the size for the last continuation byte to exist.

ToLower stays ASCII-only on purpose, because SQL identifiers and settings keys depend on it, and I will say so in the header. Comparison does not use lower-casing at all. It uses a new FoldCase built on full case folding, which is the right form for caseless matching. IEquals compares folded strings, with an all-ASCII fast path that avoids allocating. I am also adding CompareIgnoringCase as a three-way compare on the folded bytes, normalised to -1/0/1, for the case-blind collation. Its ASCII path must agree exactly with the folded path. That holds because ASCII folds to lower case and the comparison uses unsigned bytes, which matches std::string::compare's char_traits ordering.

Callers need updating. The word list's hash has to be consistent with IEquals, otherwise two words that IEquals considers equal could land on different chains. So it should hash the folded form: fold ASCII inline, and fall back to hashing FoldCase(s) once a high byte shows up. SuggestWords' length window should count characters, not bytes. The collation registration probably needs to be switched to CompareIgnoringCase; that still needs a look.

Tests should pin down several cases. ToUpper("cjé-fm") should give "CJÉ-FM" and ToUpper("straße") should give "STRASSE". FoldCase("ÉDUCATION") should equal FoldCase("éducation"), and "ß" should fold to "ss". IEquals should be true for strings of different byte lengths. Malformed input should survive unchanged: a lone 0xC3, an overlong 0xC0 0x80, an encoded surrogate, and a truncated sequence at the end. ToLower should still leave "É" alone. CompareIgnoringCase should be antisymmetric and return 0 exactly when IEquals is true. DecodeUtf8 should be checked at both boundaries of each sequence length.